When the report link gets the keyboard focus from a mouse click, nothing shows that it has the focus. The style's focus frame only appears after a Tab. A later Enter then opens the report with no visible warning. The focused link should always look focused, however the focus got there.

Right now LinkLabel::paintEvent checks hasFocus() and then asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect taken from the widget. Many styles draw that primitive only when the focus came from the keyboard. So a link focused by a click paints nothing, yet it still takes Enter through keyPressEvent. The guard on hasFocus() is right. The problem is handing the drawing to the style. I'll draw the frame myself: a one-pixel dotted rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom so it stays inside rect(). I'll also drop the QStyleOptionFocusRect include. A short comment should explain why I'm not using the style's frame.

The window side is related. Its tests now expect the focus to go back to Play (Command3) after the report closes, and the window records the widget that had focus before the link. Those belong to other files. A paint test is probably overkill. It is worth checking that focusing the link by mouse repaints it with the frame.